Some internet radio servers and CDNs send a Content-Length with a live stream. The player then treats the station as a finite file. It sizes its buffer to hold the whole "file" and stops or misbehaves when that byte count is reached. The fix should recognise a live stream despite such a length, so that buffering and reconnection work as they do for any live station. Real files of known length must still be held whole.

In beginBody, the code reads the effective URL and walks the header lines for icy-metaint and icy-br. It then caps the bitrate at 10000 kbps and computes a buffer capacity of about bufferMs at that bitrate. When contentLength is positive, the capacity is instead sized from the length. So any Content-Length a live server sends is trusted, and the stream is handled as a file of that size. A station that states a bogus large length, or one it resets per connection, therefore gets the wrong buffer and probably ends instead of reconnecting.

I want two signals that the length is meaningless. The first is ICY. Either answer_.icyStatus is set, or any header starts with "icy-", compared case-insensitively with strncasecmp. A file does not speak ICY. The second is size. If the length is more audio than an hour at the announced (or assumed) bitrate, it is not a file a listener plays. I'll put that hour in a named constant next to kAssumedKbps. The check has to come after kbps is clamped, so that a "128,128" header or a missing icy-br still gives a sane threshold. When it fires I set contentLength to -1, log it, and let the normal live-stream path size the buffer. Any code downstream that reads contentLength probably then treats the stream as live, and that still needs a look. Tests should pin down several cases. An ICY answer with a length must be treated as live. A non-ICY answer just over an hour at its bitrate must be ignored, while a short file keeps its length. A missing icy-br must fall back to kAssumedKbps for the limit.